The overlap check that runs when an archive is opened ignores ZIP64 entirely. Entries that need ZIP64 are skipped, their real sizes and offsets are never used, and the directory position comes only from the classic end record. Its placeholder values are also kept in 32-bit positions that wrap around past 4 GiB.

I want ZIP64 archives checked like classic ones. Their entries should count, using their real 64-bit sizes and offsets. The ZIP64 end record and its locator should be treated as part of the archive's tail. An offset or size that points past the file should be refused rather than wrapping into a false position.

Today CheckEntrySpans builds one span per entry, one for the central directory, and one for the end record with its comment. It sorts these spans and looks for overlaps. The directory position is the classic `central_offset` plus `ulPrefix`. The end span starts at `ulCentralEndPos`. Any entry whose `version_needed` exceeds `VERSION_READABLE` is skipped, because its 32-bit sizes may be the 0xFFFFFFFF placeholder. Positions are 32-bit in several places: `ArchiveStart` returns `uint32_t`, and `EntryLength` casts `at` to 32 bits before seeking. An entry is refused once `at > UINT32_MAX`, because a 32-bit reader would wrap around to the front of the file.

The reader now picks up the ZIP64 end record. It fills `bZip64`, `ulCentralSize`, `ulCentralOffset` and `ulDirEnd`, and widens `ulZipSize`, `ulPrefix` and `ulCentralEndPos` to 64 bits. So this check should take its numbers from there rather than from `pCentralEnd`. The directory starts at `ulCentralOffset + ulPrefix` and runs `ulCentralSize` bytes. The tail span should begin at `ulDirEnd`, which is the ZIP64 end record when there is one. It should still end at `ulCentralEndPos + END_FIXED` plus the comment length, so the ZIP64 record, its locator and the classic record form one block no entry may enter. The existing clamp of the directory at the first end record then also works for ZIP64.

Entries should no longer be skipped by version number alone. I'll skip only those the reader really cannot read (warning 3), asking a readability test that also sees the method and flags. A ZIP64 entry then takes part with its 64-bit `local_header_offset` and `compressed_size`. The central records are presumably filled from the ZIP64 extra field; that loading still needs a look to confirm both fields arrive at full width.

Once the values are 64-bit, sums can wrap. Examples are `offset + ulPrefix`, `at + EntryLength(...)` and `centralPos + ulCentralSize`. Rather than guarding each addition, I'll refuse any offset or compressed size above 2^62 up front. No real file comes near that, and the sums built from it, with a prefix and a short local header, stay far below 2^64. Checking against the file size alone would not be enough for the compressed size, since the length is added before any comparison with the file.

The position test splits by kind. For a classic archive I keep the rule as it is: refuse only past 4 GiB, and let an entry merely past the end be reported when it is reached, as before. For a ZIP64 archive, the 4 GiB limit means nothing, so an entry starting at or past `ulZipSize` is refused at once. Around this I'll widen `ArchiveStart` to 64 bits. `ProgramImageEnd` still returns 32 bits, so casting `image` back for `InstallerBlockLength` loses nothing, and `image + block` is now computed in 64 bits. `EntryLength` seeks with the full position.

Tests should cover several cases. A ZIP64 archive whose entries overlap, or run into the directory or the ZIP64 end record or locator, is refused. A well-formed ZIP64 archive with entries beyond 4 GiB offsets passes. A ZIP64 offset just at the file size, and one above 2^62, are refused without wrap. A classic archive with an entry offset past the end but below 4 GiB still opens and fails only on that entry. A self-extractor prefix still shifts ZIP64 offsets correctly.